When the control window is active, New Graph View (Ctrl+Shift+G) and New Picture View (Ctrl+Shift+P) are unavailable, although new views can be made from the tray's tab too. They should be enabled there, as SetCost is, so the shortcuts work without switching windows.

The data-driven test describes the expected enabled set for a control window with nothing run as always | withChild | named({"SetCost"}). The no-mail-command row uses the same set minus Send. Both rows also expect Toolbar checked and the "Run" and "Run All" texts. This matches today's behaviour, where the two new-view commands stay off for the control window. Since views can be created from the tray's tab, that is the wrong rule. The fix belongs in the code that computes action state from a QenActiveState. I still need to find the exact condition that leaves NewGraphView and NewPictureView out for this window.

For the tests, I add both names to the named set in each control-window row, next to SetCost. In the no-mail row, only Send stays subtracted, which pins down that a mail problem does not affect the view commands. The Toolbar expectation and the Run texts stay unchanged. Other rows may need checking if they share this window kind.